The button column always shows five grid buttons, Gr1 to Gr5, at the height of every other button, and it has no button for a generated grid. When a generated grid exists, the player should see a sixth button, "N", for it. It must fit in the same space without pushing the rest of the column down.

Today the column struct keeps one button height (hauteur, 20) and the top of the first grid button (grillesy). The grid buttons are probably laid out with that common height. The class can show the column (montre) and show single buttons (montrebouton), but nothing lets the grid buttons change with whether a generated grid exists. I am adding placegrilles(bool nouvelle). Without a generated grid it places Gr1 to Gr5 at the normal height. With one it places six shorter buttons in the same vertical span, and the sixth is "N" (idboutonnouvelle). A separate height, hauteurgrille, holds that shorter height, because reusing hauteur would make the column taller. I keep the layout in one place rather than having callers shift the buttons themselves.

The class also has to remember state. avecnouvelle records the last request, so montre shows "N" only when it should. montree records whether the column is shown, so a placegrilles call made while the column is hidden does not reveal "N". A column without grid buttons must ignore the call. Tests should pin down these cases: five buttons versus six; "N" hidden while the column is hidden and shown once montre shows the column; and the six buttons ending at the same bottom edge as the five.